The desktop program and the command-line session each define their own identical private "no host volumes" volume table for virtual set-ups, and test helpers keep their own fakes inline. This duplication should become one shared definition, so that the two front ends cannot drift apart.

Right now DesktopProgram::Create, when o.use_virtual is set, builds the virtual backend and then installs a NoVolumes object. NoVolumes is a final VolumeTable declared in an anonymous namespace whose List() returns an empty vector. CliSession::Create has a byte-for-byte copy of the same class, with the same comment. Both copies do the same job: a virtual enclosure has no host volumes. The real Linux path uses MakeLinuxVolumeTable instead.

I'll move that class into a platform header, platform/empty_volume_table.h, as EmptyVolumeTable, and point both call sites at it. The header belongs next to volume_table.h because the empty table is a platform concept and not something private to either front end. The behaviour must stay the same: List() still returns nothing. I'm also moving the test rig's FakeVolumes and HookedIo into support/drive_test_doubles.h so other tests can reuse them. The monitor tests should keep passing unchanged, and one small test can confirm that EmptyVolumeTable::List() is empty.